Reading the capture time of photos is slower than it should be when a large folder is scanned. Each JPEG costs several small reads while the header markers are walked, one per segment. Turning the "DateTimeOriginal" text into a timestamp through Qt's date parser also takes more time than reading the file itself. The per-photo cost should drop as far as it reasonably can, with the same results as today: the same local-time seconds for valid dates, and no date when the camera wrote zeros, blanks or an impossible date.

Today the `File` wrapper opens the photo, and every call to `read(offset, size)` goes straight to the file descriptor in a loop until it has `size` bytes or reaches the end. `tiffStructure` walks the JPEG markers up to the image data and asks for each segment separately, with up to `SegmentLimit` segments and `HeaderLimit` bytes. Most photos keep their Exif segment near the start, so the file is hit with a string of tiny reads that all land in its first few kilobytes. After decoding, `parseDate` builds a `QString`, runs `QDateTime::fromString` with the "yyyy:MM:dd HH:mm:ss" format, and returns `toSecsSinceEpoch`. The lookup key `Exif.Photo.DateTimeOriginal` is also built again for every photo.

For the reads, I want to fetch the first `HeadSize` (4096) bytes once in the constructor, right after the descriptor is known to be good, and answer `read` from that buffer whenever I can. The old reading loop becomes a private `readFile`. `read` serves from the head buffer when the whole range fits inside it. It also serves from there when the head came back shorter than `HeadSize`, because then the buffer already holds the whole file. In that case I clamp both ends to the buffer size, which keeps the documented promise of "fewer at the end of the file", and an offset past the end gives an empty result. A range that runs over the end of a full head buffer, or starts beyond it, still goes to the file, so large Exif segments and late markers behave as before. I prefer this to teaching `tiffStructure` to read larger blocks. The marker walk stays exactly as it is, and only the I/O underneath changes.

For the date, I check the text by hand against the shape "dddd:dd:dd dd:dd:dd": digits where a 'd' stands, and the literal colon or space everywhere else. Then I pull out the six numbers and check them with `QDate::isValid` and `QTime::isValid`. Those checks still reject all-zero dates, because month 0 is invalid, and impossible days such as February 30. Blanks fail the shape check. Only the first 19 characters are looked at, the same as the old `substr(0, 19)`. The numbers go into a `std::tm`, and `std::mktime` turns them into seconds. `tm_isdst` is set to -1 so the C library decides whether summer time applied, since the camera recorded wall-clock time. The old code read the text as local time as well, so the results should match. The one place I would still compare is a time inside a daylight-saving gap, where `mktime` and Qt may settle on different moments. This needs `<ctime>`.

The Exif key becomes a function-local static. It is built once, and C++ makes that first construction thread-safe, so concurrent scans keep working. `findKey` only needs it by const reference.

Nothing else in the file should need to change. `tiffStructure` and `photoTakenAt` keep calling `read` the same way. I still need to check whether other callers construct `File` expecting no I/O at construction.

Tests should cover reads fully inside the head, reads crossing its 4096-byte edge, and reads starting beyond it. They should also cover files shorter than 4096 bytes, including an offset past their end, which must give an empty result. For dates, they should cover a normal value, zeros, blanks, a truncated string, stray characters in a separator position, and an invalid calendar day. The timestamps should also match the old Qt-based result in a fixed local timezone, including one date in summer time.